Calling typing.get_type_hints() on one of our native function objects fails to resolve string annotations. For a Python function it looks names up in the defining module's namespace. Native functions should behave the same way, so that introspection and type-hint tools work on them.

The function type already exposes __defaults__, __annotations__, __signature__ and __dict__ through function_getset. typing.get_type_hints() evaluates string annotations against the object's __globals__, and we provide nothing under that name. The tool therefore has no namespace to resolve names in, and string annotations that name things in the defining module probably fail to evaluate. Each function already records its defining module in as_function(self)->module. So the fix is a read-only getter that returns that module's dict via PyModule_GetDict, with a new reference through Py_NewRef because PyModule_GetDict returns a borrowed one.

I keep it read-only, with no setter, to match Python functions, where __globals__ cannot be reassigned. I return the live dict, not a copy, so later module-level definitions still resolve. I am assuming module is never null and is a real module object. That needs a check, because PyModule_GetDict on anything else would fail. A test should call typing.get_type_hints on a native function whose string annotation names a module-level type and check that it resolves. It should also check that f.__globals__ is the module's __dict__.